The folder-packing job is described only inside the GUI's operations code, so the command-line tool cannot reuse the same description of a pack job or the name of its result. Both front ends should share one definition, so that packing a folder behaves and names its output the same way everywhere.

Right now this file declares its own FolderJob struct: folder, archive (ending in ".zip"), level defaulting to 6, recursive, innerPassword and selfExtracting. It also declares folderJobResult, which gives the file the job makes, the archive followed by ".zqv" or ".exe". The CLI's pack command needs exactly this, and copying the struct would let the two drift, for example in the default level or the result naming. So I'll move the struct and folderJobResult into a shared FolderPack header under a zqvpack namespace. Here I'll bring them in with using declarations, so FolderResult and the rest of the file keep compiling unchanged.

The definition of folderJobResult probably lives in this file's implementation and has to move too, or be left as a definition of the zqvpack function. Either way I need to check that callers resolve to the one symbol. The CLI will include FolderPack.h as well, and the build has to compile and link the new source for both targets. A test should check that folderJobResult gives ".zqv" for a plain job and ".exe" for a self-extracting one, whichever front end calls it.